If the database server stops answering in the middle of a session, as when a VPN drops, the desktop app needs to behave predictably. The statement running on the GUI thread should fail within the connection's timeout rather than leave the window waiting on a silent server. The user should then see the usual "connection lost, please connect again" message. Once the server answers again, reconnecting should let the same session continue. The lower storage layer is tested for this case, but the whole app is not. It should be, so a regression does not freeze the user's window.

The connector already treats a silent server as a lost connection once its I/O timeout runs out. `CDBConnector` offers `SetIoTimeoutSeconds` with a default in `IoTimeoutSeconds`. The app already has a reconnect path: a handler set through `SetReconnectHandler` is called after the lost-connection message. What the app-level tests lack is a server that keeps the socket open but never replies. Stopping the server this way probably differs from a refused connection, which fails at once and never exercises the timeout. The `StoppedServer` helper that the connector tests use gives exactly this state, so I reuse it here.

With the default timeout the test would be slow, so I lower it to 3 seconds. The restore has to happen even when a `QVERIFY` returns early. A small RAII struct that sets the timeout in its constructor and puts `IoTimeoutSeconds` back in its destructor covers that. The server has to start answering again from inside the reconnect handler, because that is where the user would click "connect again". So I hold `StoppedServer` in a `std::optional` and reset it in the handler. The handler also records the elapsed time and signs in again with `SignInShared` for "rita". It returns true only for that user.

The statement under test is `IncrementViewCount` on a record inserted before start. It must return false. The message sink must hold exactly the lost-connection text. The time until the report must be at least the timeout less 200 ms of slack, and below the timeout plus 20 seconds. The upper bound is generous so slow machines do not flake; it only needs to prove the wait is bounded. I also check that the optional is empty, which proves the handler ran. I check that no exit codes were recorded, because a lost connection must not end the process.

After the reconnect, a second `IncrementViewCount` must succeed over the new connection. Only then does the session really go on. I deliberately do not compare the stored row in the database. The server may or may not have run the first statement before it stopped, and the client cannot know which. So the only certain fact is the in-memory count, which must be 1. Asserting the database value would make the test depend on timing the app cannot control. A comment in the test records why.

Beyond the new slot declaration, the file needs a few includes: the stopped-server helper, `storage/DBConnector.h` for the timeout setter, `QElapsedTimer`, and `<optional>`. The connector tests are gaining a matching case and restore the timeout in their `cleanup`. Both suites should then agree on the behaviour: within the timeout a stopped server counts as a lost connection, and a reconnect recovers from it.